The extractor checks every member's checksum through zlib's crc32 as each span of output is flushed. It should compute that checksum with a faster routine of its own. The result must stay exactly what zlib gives for any length, alignment and starting value, and when the data comes in pieces, because a wrong checksum would reject good archives or pass damaged ones.

Today ZIPOUTPUT::Flush feeds each flushed span of the window to zlib's crc32, carrying CrcValue from one call to the next. I am replacing that call with a checksum of our own, declared in a new header, and the output code no longer needs zlib.h for it. The new routine probably works in blocks that fold at 16 and 64 bytes, with a plain tail for what is left over. Its risky places are the lengths just around those steps, data that does not start on an aligned address, and a nonzero start value, which is what every flush after the first passes in.

zlib stays the reference in the unit tests, so the test file includes zlib.h and the test build must still link it. The test fills 70000 pseudo-random bytes from a fixed seed. It compares every length from 0 to 300 at a random offset below 16, with a random start value on odd lengths and zero on even ones, so the empty case must return the start unchanged. It then checksums the whole buffer in irregular pieces, with the step growing by a multiply and modulo and the last piece clipped by std::min, and checks that the chained result equals one zlib call over all the bytes. That mirrors how Flush chains spans.